The tests never check how the built program looks to its own runtime. Nothing confirms that the Qt support library reports it as running outside the IDE, or that it finds no read-me file beside it. Nothing checks the version text it shows, or what the error report says for a type mismatch. A regression in any of these would go unnoticed.

This test class already covers start-up calls and failure reporting, but no test looks at facts about the program as built. I want one slot that builds a QtSupportLibrary on AppObject::plenvor() and checks several things. asIsInIDE returns status::kOk and sets the flag to kVbFalse. I preset the flag to kVbTrue so the call has to write it. asOpenReadMeFile(0, out) returns status::kFileNotFound, because nothing sits beside the test binary. versionText() reads "3.00.0017".

For the report I call errorReportText(status::kTypeMismatch). I check that it contains the decimal code, the hex code 0x80020005 and the Russian message. I match parts with contains instead of comparing the whole text, so layout changes elsewhere in the report don't break the test. QVERIFY2 names whichever part is missing, and the Cyrillic is read with fromUtf8. The read-me check depends on the test directory staying free of a read-me file, so I note that in a comment beside the check.